Command buttons on the tool window are registered under the form's click-handler names such as "Button10Click", not under the buttons themselves. Several buttons share one handler name: Button12, Button10 and Button6 all raise Button10Click, and Button15 and Button16 both raise Button15Click. So each command has to look at a sender string to know which button was pressed. I want each command button to be registered under its own control name, with RegisterCommand taking that name. A command should just run, without being told who called it. Unknown names should still be rejected.

Right now TForm1 keeps a static list, CommandHandlerNames, holding the eleven handler names that command buttons raise. RegisterCommand checks a name against that list and stores the function in commands_. When a button is clicked, Click reads the control's onClick string and calls RaiseGuarded with it and the control's name. Raise first tries the built-in ClickHandlers table, which holds the member functions that keep settings in step with checkboxes, radios, combos and up-downs. If nothing matches there, it looks in commands_ and calls the command with a context and the sender. Every call to Raise carries a sender, including the ones from SetChecked, SetItemIndex and ClickUpDown, but only the command path ever uses it.

The root problem is that the unit of registration is the handler name, and those names are shared. A command registered for Button10Click has to switch on "Button12", "Button10" or "Button6" to know what to do. The command functions in the commands layer are also named after handlers, like Button1Click and Button9Click, which says nothing about what they do. I am renaming those separately (for example BuildTriangleOnPickedBase and ReverseLastBaseTriangle). The window should meet them halfway by keying commands on the button.

I could keep the handler-name route and add per-button aliases inside Raise. But that keeps two kinds of thing in one lookup, and the sender parameter would stay. Instead I will describe the command buttons as a table in their own header, pairing each control name with what it runs. RegisterCommand then checks a button name against that table and throws std::invalid_argument for anything else. In Click, the Button case checks commands_ after SetFocus. If the button has a registered command, it runs that command guarded and returns true, without reaching onClick at all. The command path gets its own RunCommand. That method copies the handler before calling it, because a command may re-register itself while it runs. It builds the context from state_ and keeps the existing handling for AutomationError: a CAD fault ends the command through EndCommandOnCadFault, and any other error is rethrown. Raise shrinks to the ClickHandlers lookup, so Raise and RaiseGuarded lose their sender argument, and CommandHandler becomes a function of the context alone.

A few edge cases matter here. A command button with nothing registered falls through to its onClick. That name is probably not in ClickHandlers, so Raise finds nothing and the button does nothing, which is the documented behaviour. A disabled button still has to return false from Click before any command runs; Button9 is disabled until a triangle is built on a base line. Checkboxes, radios, combos and up-downs never reach commands_, and their handlers take no arguments, so dropping sender costs them nothing.

Other places need to follow. The header comments describing the old handler-name list need rewriting to point at the button table. Every caller of RegisterCommand has to pass button names and drop the sender parameter. The command tests can run a button's command straight from the table through a small helper that fails on an unknown name.

The tests should pin down several things. First, each of the fourteen buttons runs exactly its own command: Button12, 13, 10, 8, 6, 4, 3, 2, 5, 11, 1, 9, 15 and 16, with Button9 enabled first. Next, a command sees the window, the link, the creation list, LastBaseTriangle and the program folder from the program state. Finally, a disabled button does not run until it is enabled, an emptied registration does nothing, and a name that is not a command button is rejected.